When a client connects over TLS to a host given as a literal IPv4 or IPv6 address, the certificate check should pin exactly that address. Today it relies on two address parsers agreeing, and an unchecked result can leave an address without an identity to check.

Right now the verify setup builds a QHostAddress from the host only to decide whether it is a name. If Qt calls it an address, I hand the text to X509_VERIFY_PARAM_set1_ip_asc and ignore the result. That leaves OpenSSL to re-parse a string that Qt accepted. Where the two parsers disagree, the IP is probably never set, and the peer is then checked against neither a name nor an address. Names still need SNI plus X509_VERIFY_PARAM_set1_host, and that part stays as it is.

I'll parse plain literals myself with inet_pton, AF_INET first and then AF_INET6. A 16-byte buffer holds either form, and I pass the raw bytes with length 4 or 16 to X509_VERIFY_PARAM_set1_ip, so OpenSSL never sees the text. inet_pton rejects scoped addresses like fe80::1%if, so those still reach the QHostAddress branch and the ASCII setter, and I'll mark that branch as being for them. This needs arpa/inet.h. Tests should connect with an IPv4 and an IPv6 literal as HostName, confirm verification and session resumption still work, and confirm a name still gets SNI.